Several test files each write their own try/catch around an ldgr::Error to check which classic error number an operation raises, and two of them keep private helpers that do the same thing. I want one shared way to ask for the error number, so the checks read alike and the duplicated helpers go away.

In this path-mapping test, each reserved or forbidden name runs ToHostPath inside a try block. If no exception comes, it calls ADD_FAILURE with the path. If one does, it compares error.Number() with kBadFileNameOrNumber. The hosted-files test has a file-local ErrorOf that returns 0 on success or the caught number otherwise. The Win32 fixture has an equivalent template NumberOf, and the job-folder and resource-limit tests repeat the try/catch inline. The simplest fix is to move ErrorOf into a shared support header under ldgr::test and have every one of these sites call it, rather than keep copying a helper from file to file.

The one edge case is success. ErrorOf returns 0 there, so the expectation fails and shows 0 next to the expected number, instead of giving a separate failure carrying the path. The path still streams into the failure message, so it stays clear which input slipped through. Because the helper returns 0 on success, the Win32 tests that expect 0 still work with the shared version. The behaviour under test stays the same, and the existing expectations keep pinning it.